The login screen hard-codes its colours as hex and rgba values scattered through its stylesheets: heading text, the "get code" link, the login button's border and green gradient, the "skip" link, and the dark veil behind the progress message. The agreement dialog, the consent row and the form helpers repeat the same values by hand. Changing the app's look means hunting down every copy and hoping none is missed. The login page should take its colours from one shared palette, so the screens stay consistent and a palette change reaches them all. The page should look exactly as it does now.

Right now the `LxLoginWidget` constructor builds every stylesheet from literal colour strings. The heading uses #202020. The get-code button uses #76E00E. The login button uses #333333 for both text and border, with a gradient from #CAFF6C to #9DFF4A. The skip button uses #666666, and the progress label sits on rgba(0, 0, 0, 186). Many of these values also appear in the agreement dialog and in `LoginForm`, and #333333 alone shows up several times. Nothing ties these copies together, so one screen can drift from another without anyone noticing.

I want these literals replaced with names from a shared header, `component/LookColours.h`. The names are `LOOK_TEXT_STRONG`, `LOOK_TEXT`, `LOOK_TEXT_SECONDARY`, `LOOK_GREEN`, `LOOK_GREEN_LIGHT`, `LOOK_GREEN_DARK` and `LOOK_VEIL`. I'm making them preprocessor macros that expand to string literals rather than `QColor` or `QString` constants. That way they join with the neighbouring literals at compile time, and each `setStyleSheet` call keeps its current shape. It also works inside `QStringLiteral` in the consent row and the agreement dialog, where a runtime `QString` would mean switching to `.arg()` or `+` and rebuilding those HTML snippets. Each macro must expand to a bare quoted literal. If one ever became an expression, these concatenations would stop compiling.

The edits need care with the punctuation around each colour. Each `;` or quote that used to follow a hex value has to move into the next literal. Otherwise the stylesheet would end up with a property running into the next one, for example "color: #333333font-size". The login button is the trickiest case, because the border colour sits between "solid " and a trailing ";" and the gradient stops sit between "stop:0 " and ", stop:1". The plain keyword "white" in the progress label stays as it is. I'm only replacing the values that belong to the palette.

The same sweep covers the files that share these colours. The agreement dialog and `LoginConsentRow` move to `LOOK_TEXT_STRONG`, `LOOK_TEXT` and `LOOK_LINK`. `LoginForm` uses `LOOK_TEXT`, `LOOK_TEXT_TERTIARY`, and `LOOK_FIELD_ICON` for the placeholder text. Two of its colours, the pill fill and the divider hairline, aren't used anywhere else. I'll keep those as local defines in that file rather than adding them to the shared palette, so the palette only holds colours that are really shared. Other login-related files may still contain literals, and I need to check them.

The goal is no visible change, so a test should check that the generated stylesheets still contain the values they had before. For example, it could read the styleSheet of the objects named "loginHeading" and "loginProgress" and compare them against the expected strings. I also need to confirm that each new macro expands to exactly the literal it replaces. The cases I most want a test on are the login button's border and gradient stops and the progress veil's rgba value.